The exit countdown dialog always offers "Hide to the system tray". On a desktop without a tray, hiding leaves the user no way to bring the window back. That choice should appear only where a tray exists, while exit and cancel stay available.

TForm9 currently builds its three buttons unconditionally: BitBtn1 for exit, BitBtn2 for hiding to the tray and BitBtn3 for cancel. On a session with no system tray, picking BitBtn2 hides the main form with nothing to show it again. The fix belongs in the dialog's constructor. There I can gate BitBtn2's visibility on SystemTrayAvailable() from core/tray.h, so the dialog never offers a choice it cannot honour. I prefer that to keeping the button and handling the result later. As a second line of defence, the close query in the main form probably also has to treat a "hide" result without a tray as a minimise rather than a hide, and that code still needs a look. The header comment on BitBtn2 should mention the condition.

For tests, the fixture should install a tray probe and reset it in TearDown. It should construct the dialog with and without a tray and check that BitBtn2 is visible exactly when a tray is available, while BitBtn1 and BitBtn3 always show. The close-query cases should add "hide without a tray", expecting the form to stay visible but minimised.